The command-line analysis commands (printing recognised text or detected codes from an image file) do not refuse the same files the windows do. Given a named pipe, the reader blocks until someone writes to it, so the command never finishes. Given an SVG, possibly one saved under another extension, decoding needs a display's fonts for its text, which a headless run does not have. The commands should reject these files up front with a clear one-line message on the same grounds, and in the same wording, that the app uses elsewhere, and otherwise behave as they do today.

Today `printText` starts `ScreenshotFileReader::read` on another thread through `std::async` while the recognizer loads its model on an empty page. `printCodes` reads the file directly. Nothing checks the path before decoding. Only after a null image does `unreadable` look at `QFileInfo::exists` to choose between "no such file" and "not an image that can be read". A FIFO passes straight into the reader and blocks. In `printText` that is worse than it looks, because the future's `get()` waits on the blocked read, so the process hangs.

I want the check to run before any decoding and before the async launch. The command-line entry point and the D-Bus service are moving to one shared `UserImageFile::problem`, which tests that the path is absolute, exists, is a regular file and opens read-only. I'll call that with `QFileInfo(path).absoluteFilePath()` so relative arguments work. That keeps the refusal text identical across entry points and lets `unreadable` drop its own existence test. The file is known to be regular by then, so probing its format is harmless. `QImageReader(path).format()` reports what the content claims to be, so an SVG saved under another extension is still caught. I refuse "svg*" formats only when the running application is not a `QGuiApplication`, because a windowed run can decode them. Both checks return an optional exit code through `fail`, and each command returns early when it holds one.

A test should cover several cases. A missing file reports "no such file". A FIFO and a directory each return promptly with "not a file". An SVG, including one named .png, is refused under a core application with the "without a display" message. A relative path to a valid PNG still goes through to recognition.